Several C++ binding modules each carry their own private copies of the same small helpers. These cover Python truthiness, raising NotImplementedError, copying a kwargs dict, and popping a keyword with a default. The copies have already started to drift; for example, one module's FrondwiseError raiser takes a string and another's takes a Python object. I want one shared definition of these helpers that every module uses, so that fixes and behaviour stay consistent across the bindings.

In this column-selector module there are anonymous-namespace definitions of truthy, raise_not_implemented, fresh and pop. They are the same as the ones in the step-components and viewable modules. The escape duplicates match, but the raise_frondwise_error duplicates differ slightly between modules, taking a std::string in one and an nb::object in the other. I plan to move all of them into the shared frw helper layer. That layer gets two raise_frondwise_error overloads, one taking a std::string and one taking nb::handle, so both existing call styles keep compiling. truthy, raise_not_implemented and pop are pulled back in with using-declarations so the call sites stay unchanged. The old name fresh is too generic for a shared namespace, so callers switch to frw::fresh_dict explicitly. I also add is_instance, because it has the same error-propagating shape as truthy.

The main behaviour to check is the new fresh_dict. It builds an empty dict and updates it from kwargs instead of calling PyDict_Copy, and it treats an invalid or None handle as empty. For real kwargs the result should be the same shallow copy, and the caller's dict must stay unmutated after pop. A test should construct these classes with extra keywords and confirm that popped keys are not forwarded to the super __init__ while the remaining ones are. Other modules that may have similar copies still need a look.